When a file is archived, its size, modification time and DOS date are looked up again by path after it has been opened. If the file is replaced or rewritten in between, the recorded details don't match the bytes actually read. The stamp and date should come from the opened file itself.

Today ZpOpenDataFile hands back a plain TStream, so callers can't reach the underlying handle. The only way they can get a TZpFileStamp is ZpFileStampOf(path), which stats the name again. Date lookups by path probably work the same way. Between the open and that second look, someone can rename, truncate or swap the file. The archive would then record a size and time that belong to a different file, and the change check would compare against the wrong thing. I'll make ZpOpenDataFile return THostFileStream and add an overload of ZpFileStampOf and a ZpFileGetDate that take that stream and work through Handle().

Underneath, I need a FileStamp(int handle, ...) built on fstat. Like the path version, it should fail for a directory and report nanosecond mtime. When it fails, the stamp should reset to the empty value, as the path overload's failure path appears to do. Callers that store the result as unique_ptr<TStream> should still compile, assuming THostFileStream derives from TStream, but that needs a check. The places that stamp or date a file they have just opened still need to switch to the new overloads.

A test should open a file, then rewrite or replace it by path, and assert that the stamp from the stream reflects the opened file. Another test should confirm that a failed fstat yields an empty stamp.